Replaying a capture and processing a data file can be slow on large inputs, and users want the command-line tool to use several cores through a `--threads` option on its commands. The output must not depend on that choice: a replay or a processed export made with any thread count has to be byte-for-byte the same as a single-threaded run, so existing example data files stay valid and results stay reproducible. A `--threads` value of zero or one that is not a number should be a usage error (exit 2), like the other bad options.

The command tests already check that bad options such as `--scattering sideways`, `--temperature warm` or `--salinity 3x` make `process` exit with 2, and that real failures exit with 1. I am adding a thread count to the commands, so its parsing belongs in that same loop. I want `--threads 0` and `--threads two` rejected as usage errors. Zero must not be read as "pick a default", and a non-number must not be quietly ignored.

The main risk is that splitting the work across threads changes the output: record order, lost-record counts, or floating-point results that depend on how the work is split. I don't want a tolerance-based comparison. The example `_capture.dat` files were made by single-threaded replays, and users compare files directly. So for both example meters, `ixo_86` and `eqa_9`, I replay the capture on 1, 2 and 3 threads and require the output to equal the shipped `.dat` exactly. Three threads matters because it catches uneven splits. I remove `replay.dat` after each run so that a run which fails to write cannot pass by reading the previous run's file. Damaged and truncated captures, and failures that leave no file, are covered at the replay library level.

For `process`, I use the fullest path: CTD merge, temperature, salinity and proportional scattering corrections, a fixed start time, and CSV output. I run it on one thread and on two. The CSV records the command line, which names the output file, so I swap `one.csv` for `two.csv` before comparing. Because only the name is swapped, the threads value must not show up in what gets recorded. I need to check how the command line is written to confirm that. The session-level export tests cover the other formats.